C++ code in the bindings that borrows Python state for a while, such as entering a context manager or restoring something afterwards, has no shared way to do it correctly. Each call site repeats exit-path handling by hand, so state can leak when an error escapes. A shared helper, usable like `with` and `try/finally`, is wanted.

The header already has a block of error helpers (matches, error_text) and then small helpers like none(), but nothing for scoped work. Code that needs `with` semantics from C++ probably calls `__enter__`/`__exit__` by hand and may skip `__exit__` on some error paths. I want one function, with_context, that looks `__enter__` and `__exit__` up on the type, as the `with` statement does. On a Python error it passes type, value and traceback (None if there is no traceback) and returns None if `__exit__` suppresses the error. On any other C++ exception it still calls `__exit__` with three Nones so the state is restored, then rethrows. After a normal end it also passes three Nones.

For `try/finally` I use a header template, finally, so lambdas inline. `last` runs on both paths, and an error thrown from `last` replaces the body's, matching Python. Tests should cover suppression returning None, re-raise when `__exit__` returns a falsy value, a non-Python exception still reaching `__exit__`, and a normal return value passing through.